Form1 and Form2 each keep their own private copy of the logic that starts a client batch file hidden and tells the user when that file is missing or could not be started. The two copies hold the same wording and have to be kept in step by hand. Form2's adapter-lister failure path writes out its own "does not exist" message as well. I want one shared place for starting these batch files and reporting a failure, so every screen behaves the same and the message text lives in one spot.

Today Form2::startBatch checks FileExists and RunBrowser1. On failure it shows "The batch file could not be started: …" or "The batch file does not exist: …" with an exclamation icon. Form1 has the same startBatch plus a separate reportBatchNotStarted, and both build the same strings. In Form2::provisionAdapter, the lister failure uses an inline ternary. One branch is a longer message about not finishing within kListerLimit seconds. The other branch repeats "The batch file does not exist" a third time.

I'll move both pieces next to the batch path helpers in service_actions as free functions, StartBatch and ReportBatchNotStarted. They take a gui::Dialogs& because they have no form to call dialogs() on. In the header a forward declaration of gui::Dialogs is enough, so it doesn't need the whole GUI header. The .cpp will include dialogs.h and file_helpers.h. I'll drop the member declarations from both form headers and change every call site in Form1 (IPsec start, the two delete-service items, StartupVPN_Click) and in Form2 (Form_Load's adapter refresh, provisionAdapter) to pass dialogs().

The lister case differs on purpose. When the file exists but did not finish in time, the user needs the timeout wording, so that branch stays local. Only the missing-file branch goes through the shared reporter. Since the shared reporter re-checks FileExists itself, the message could change if the file appears or disappears between the two checks. That is a harmless race.

Tests should pin down that a missing file returns false and gives the "does not exist" text, and that an existing file that fails to launch gives the "could not be started" text. The message wording must stay exactly the same as before.